The tunnel client parses and rebuilds broker URLs directly with Boost.URL. Other parts of the proxy, such as navigation scope, page identity and upload base URLs, also each talk to Boost.URL in their own way, with their own try/catch wrappers and ad-hoc part structs. Each of them reads schemes, hosts, ports and queries slightly differently. I want the tunnel's broker URL validation, websocket target derivation and session-query rewriting to go through the project's shared URL handling. Behaviour should stay the same: ws/wss only, no userinfo, a host required, default ports 80/443, and "/" as the default resource.

Today the tunnel code has four Boost.URL touchpoints. ParseURL wraps parse_uri_reference and copies the view into an owning boost::urls::url. CheckBrokerURL uses the stricter parse_uri so a bare reference is rejected. TargetOf pulls host_address, port, encoded_host_and_port, encoded_path and encoded_query out of the URL to build the websocket Target. Dial then parses the configured BrokerURL, merges session_id and the version and commit fields into the existing query, calls set_encoded_query, and takes buffer() as the dial string. The code works, but it is the tunnel's own dialect of URL handling. The navscope, knowledge and upload code are moving to the shared url::URL type, with plain fields and a Parse call that can pick a grammar. Leaving the tunnel on Boost would keep a second URL model alive for no gain.

The obvious alternative is to keep Boost and just tidy the wrappers. I'd rather use the shared type, because its fields are already plain strings and booleans: scheme, has_userinfo, host, host_address, has_port, port, has_query, query, path. That removes the std::string copies around views. It also means the tunnel and the upload code derive the same base from the same broker text. CheckBrokerURL keeps its strictness by asking url::Parse for Grammar::kURI. ParseURL keeps the reference grammar, the default. I'm renaming CheckBrokerURL's parameter from url to text because the namespace is now called url.

Edge cases in TargetOf need care. Boost distinguished "has a port" from "port is empty", and the old code only used the port when both held. With plain fields, a non-empty port is enough to use it, and otherwise it falls back to 443 or 80 depending on tls. The Host header used to be encoded_host_and_port. Now I build it from host plus ":" plus port when has_port is set, otherwise just host. So "host:" with an empty port probably still yields a trailing colon, which matches what Boost returned. I need to check that the shared type's host holds the encoded form with IPv6 brackets, and that host_address is the bare address to resolve. If host is decoded instead, the Host header would change. Likewise, path and query must be the encoded text, since the resource goes on the wire verbatim.

In Dial, there is no setter for the query any more, so I set has_query to true, assign EncodeValues(query), and ask u.Text() to reassemble the string. Text() needs to emit scheme, authority, path, "?query" and any fragment in the right order without re-encoding anything. I'll confirm that in the shared library. ParseQueryAll now gets u.query, which should be the same raw query text that encoded_query gave before.

Outside this file, the Boost URL includes go away here and in the sibling modules. The build target probably needs the url library as a dependency. Error messages keep using parsed.error().message(), so the shared Result's error has to offer message().

Tests should pin a few things down. CheckBrokerURL must reject a relative reference, a non-ws scheme, userinfo and an empty host, and accept uppercase "WSS". TargetOf must produce default ports, an explicit port, the Host header with and without a port, an IPv6 literal host, "/" for an empty path, and path plus query carried through. Dial's rewritten URL should keep existing query keys, override session_id, and round-trip the rest of the broker URL unchanged.